Tests that open a system message box can read its caption but not the words it shows. That is true both for a box inside the test process and for one in a launched program. They need a shared way to read the message text, so they can check exactly what the user is told, such as a network start-up failure or a file that cannot be opened.

The test-program support header can already find windows of a process and wait for one by class, such as "#32770". A message box keeps its words in a child Static control, though, not in the dialog's own window text. GetWindowTextW on the box gives only the caption. I'll add a helper that enumerates the box's children with EnumChildWindows and takes the text of a Static whose text is non-empty. The icon is also a Static, but it holds no text, so skipping empty text avoids picking it up.

If more than one Static has text, the last one wins. That is fine for a standard MessageBox. Class names are compared case-insensitively with _wcsicmp. The buffers are fixed at 32 and 512 characters, which is enough for short messages. A test should assert the exact text seen, for example that the network-failure box in the launched program shows its message and the convert window's failure box shows its complaint.